Switching the output device of a running aggregate currently has two routes: a live move that only the PipeWire backend supports, and a stop-and-restart that every other backend falls back to. The live move should go away, so that an output change always restarts the aggregate. That gives one behaviour on every backend and one less path to keep correct.

Right now the base AudioBackend offers a virtual moveAggregate that returns status::unsupported. Its comment says the caller then starts again, so every backend except PipeWire already takes the restart route. PipeWireAudioBackend overrides it. The override looks up the Session, returns -ENOENT if there is none, and otherwise passes Session::movePlayback through streamStatus. movePlayback does its own checks. It returns -ENODEV without a path or while not playing. It returns -ENOENT when the named node has no playback ports, and -EINVAL when the port count differs from path_->outputChannels(). Otherwise it calls connectOutput, which links the new device before the old one goes. On success it also clears missingSince_ and points volume_ at the new device. So this path carries its own fault and volume bookkeeping, and none of it is shared with a normal start.

I am removing the whole interface method rather than only the PipeWire override. Keeping the unsupported default would leave a dead branch in every caller. The declaration in the PipeWire header goes too. Callers of moveAggregate have to change to restart directly, and I still need to find them. I also need to confirm that the restart path resets missingSince_ and sets the volume device, since movePlayback did that itself. GraphPath::connectOutput may be used elsewhere, so I will check before touching it. A test should show that changing the device during playback stops and starts the aggregate on the new device, with the volume following it.